Two small problems with the scripted pilot that works its instruction list against the running program. First, under X11 its standard error now and then carries Qt's note "setNetWmStateOnUnmappedWindow() called on mapped window". That note comes from the platform racing the window manager, not from the program, so it makes runs look different when nothing differs. It should be kept off standard error, as the offscreen plugin's notices already are. Second, the "Name(i)" form of an object name should only ever reach a real element of a control array, and the header should say so plainly.

The pilot's message handler, `filtrar`, already drops the offscreen platform's "This plugin does not support …" notices and passes everything else on to `gAnterior`. The X11 note about setting a window state while the window manager is still mapping the window is the same kind of thing. It is the platform's bookkeeping, and whether it appears depends on timing. So it is noise in any comparison of standard error between runs. I'll drop any message containing that text and pass the rest through unchanged, and I'll extend the comment above the handler to name this second case and explain why it is the platform's business.

In `buscar`, a widget matches when its object name equals the target, when its DataField equals it ignoring case, or when the target equals objectName + "(" + Index + ")". That last test builds the string even when the widget has no "Index" property. An invalid QVariant turns into an empty string, so a target like "Foo()" would match a plain widget named "Foo" that is not an array element at all. I'll move that test into a small helper, `esElemento`. It first requires the Index property to be valid, and only then compares the target against "Name(i)". I'll also check DataField before the element test. That is cheap, and it keeps the unusual case last.

The header comment of the `clic` command currently tacks the NOMBRE(N) form onto the end of its text, as if it were an afterthought. I'll fold it into the description of what NOMBRE can be: an object name, a setting key, or "Name(i)" for element i of an array whose elements all share the name Name. The closing sentence about the index then goes away. `escribir` refers back to "as above", so it picks up the same forms.

Tests should pin down a few things. A target "Name(2)" finds the widget named Name whose Index is 2. "Name()" finds nothing when no widget has an Index. A DataField match still works. The X11 message is swallowed while an unrelated warning still reaches the previous handler. The other changes to the settings form and the editor it hands over to probably lean on the pilot finding array elements such as the image options correctly, which is worth checking in a scripted run.